Starting a game detached from the launcher has two problems. First, the game inherits every descriptor the launcher holds open, such as sockets and log files, and keeps them open for as long as it runs. It should receive only its standard handles. Second, a relative program path is resolved against the game's working folder rather than against the launcher's current folder, so a relative path either fails or starts the wrong file. Both behaviours need tests, so that a later regression shows up.

Right now `start_detached` copies `program.string()` unchanged into the text that the second child execs. That child calls `chdir(folder)` before the exec, so a relative path such as games/bin/x gets looked up inside games/bin. The child also execs with whatever descriptors the parent has open, except those already marked close-on-exec. This matters because the launcher may be threaded and may open files or sockets without O_CLOEXEC.

For the path, I make it absolute with `std::filesystem::absolute` before the fork. After the fork only async-signal-safe calls are allowed, so the path has to be resolved first. If `absolute` reports an error, I fall back to the original text. For the descriptors, inside the child I mark everything from 3 upward close-on-exec instead of closing it outright. Closing would also close the report pipe, which must stay open until the exec succeeds or its errno has been written. Marking it close-on-exec handles both cases. I try `close_range` with CLOSE_RANGE_CLOEXEC first. If that call fails, I loop with fcntl up to the RLIMIT_NOFILE soft limit, capped at 65536, and skip the limit when it is infinite. Every call in this path is async-signal-safe.

To let tests observe this, the fake game binary records one more line: the descriptors above 2 it finds in /proc/self/fd, leaving out the one opendir uses. One test opens /dev/null without O_CLOEXEC, starts the game, and expects launched.txt to end in an empty fourth line. The other test changes the process into a temp root, starts the game with a relative program path and a relative folder, restores the current folder, and checks that the marker lists the absolute games/bin folder as the game's working folder. Both tests kill the game when they finish.